Pictures shown in Image and PictureBox controls, and the images used from image lists, come out with a bright magenta background. The product's picture files paint their background in magenta to mean "transparent," but the Win32 forms show that colour exactly as it is. Icons on dialogs and in lists therefore sit on garish pink squares and the screens look broken. Image and PictureBox pictures should show the dialog's face colour where the picture is magenta, and list images should be transparent there. This matters most for screenshots of the product's forms.

Today ControlWindow::ApplyValue resolves the control's picture name to a file and calls LoadImageW with LR_LOADFROMFILE. It then hands the bitmap straight to the static control through STM_SETIMAGE. ImagesOf adds each bitmap to its image list with ImageList_Add and no mask. Nothing in either path treats RGB(255, 0, 255) specially, so the key colour reaches the screen unchanged. I will give that colour a name, PictureKeyColour, and use it in both places.

For the image list the fix is simple: ImageList_AddMasked with the key colour builds the mask from the bitmap. Static controls showing a bitmap have no colour key, though. I could use LR_LOADTRANSPARENT, but that keys on the first pixel and maps it to the window colour, not the button face, so it is the wrong rule. Painting the control myself would be far more code. Instead I will write a helper, LoadPicture, that loads the file with LR_CREATEDIBSECTION so I can reach its bits. It walks every row using bmWidthBytes, because rows are padded, and replaces each key-coloured pixel with the background colour. DIB pixels are stored blue, green, red, so I must compare and write in that order. ApplyValue passes GetSysColor(COLOR_BTNFACE) as the background.

Edge cases: an empty path still yields nullptr, and a file that fails to load returns null as before. If GetObjectW does not fill a whole DIBSECTION, or the bitmap is not 24 bits per pixel, I return the bitmap untouched rather than guess at palette or 32-bit formats. The loop handles bottom-up row order without any special code, since it rewrites every row anyway. The background colour is baked in when the picture loads, so a later change to the system colour probably won't show until the picture is applied again.

The existing pictures test should split out a BitmapOf helper that fetches the bitmap through STM_GETIMAGE. The test should then set a real picture, select that bitmap into a memory DC, and check that pixel (0, 0) equals GetSysColor(COLOR_BTNFACE). This assumes the Critical picture's corner is magenta. The existing checks for size and for a missing picture stay as they are.